Playback blocks are sized from whatever tile size the PulseAudio context reports, so a block can change between servers and need not be a whole number of frames. Each block should be a predictable, frame-aligned size that still fits libpulse shared memory, keeping server wake-ups low.

Today `open` sets `blockBytes_` to the smaller of 400 ms of audio and `pa_context_get_tile_size()`. At 44.1 kHz stereo the tile size usually wins, which the header comment puts at 371 ms. That tile value comes from the running server and context, so the block size depends on something outside my control. It is also never rounded to `frameBytes`, so a block can probably end mid-frame. I want a fixed byte limit on a block that sits safely under a 64 KiB slot, rounded down to whole frames, and a block length small enough that common formats fall under it. `refillBytes_` is still `kRefillBlocks` times the block, so refills stay whole frames as well.

I am dropping `kBlockMs` to 300 and capping bytes at `kBlockBytes / frameBytes * frameBytes`, with 60000 as the cap. At 16-bit stereo, 300 ms is 52920 bytes at 44.1 kHz and 57600 bytes at 48 kHz. Both are under the cap, so time decides the size there. At higher rates, more channels or wider samples, the byte cap decides it. The header comment needs to lose the tile-size explanation and say that blocks are at most `kBlockBytes`. A test should check three things: `blockBytes_` is a multiple of `frameBytes` and never above 60000, it equals `bytesFor(300)` for 44.1 and 48 kHz stereo, and it hits the cap for something like 96 kHz six-channel float.